The leaderboard can lose results when two game instances save at once. One instance can overwrite another's new entry. Both can also collide on the shared temporary file. An unreadable leaderboard can get overwritten with only the part that was read. The fuzz harness's expectations need to follow the fixed behaviour.

Today Add loads, appends and saves without holding anything, so another game that reads between our read and write will save over our result. Every process writes the same path plus ".tmp" before the atomic replace, so two savers can trample each other's temporary file. Load treats a file that exists but fails to read as having no lines, and Add then saves over it. The fix is a lock held from read to write, a temporary name that carries the current process id, and a separate readFailed flag, set when the read fails for a reason other than the file being missing.

This fuzz harness has to follow both parts. After Load it should check that readFailed is also false, since fuzzed bytes must always load. After a save it should check that no temporary file is left at the per-process name from CurrentProcessId. Checking the old ".tmp" name would pass without proving anything. I should also look at whether fuzzed content longer than the read cap still gives a clean read.